When the catalogue locks, the main window is hidden, but its licence list and code boxes still hold the registration codes in plain text. While the catalogue is locked, no window should hold a code. Once the password is given again, the list and the loaded codes should come back. Restoring them must not count as an edit. The page must still save normally afterwards, with each code stored exactly as it was.

Today LockCatalogue sets the locked flag, clears the clipboard secret and hides the forms other than the login. The list rows and the code box texts are still there, only out of sight. So while the lock is up, the codes remain in the controls and in the page's record of what it loaded. I plan to empty the list and every code box that shows its code as loaded. I will also wipe the page record's copies of those codes. When the user gives the password, the codes are read back from the record's stored values under the current key, rather than from a copy kept across the lock.

The restore needs care. Setting a box's text normally counts as a change, so it has to be done quietly. Otherwise the unsaved slot goes non-zero, the user is asked to save, and a save might treat the code as edited. A box holding a typed, unsaved code must not be emptied; the existing lock test already expects typed text to survive. An empty code box has nothing to hide, so it is left alone.

The test opens a record, checks the code box and the single list row, and locks. From inside the lock it checks that both are empty, then gives the password. Afterwards it expects the code and the row back and the unsaved slot at 0. It then types a version and saves. It expects "Record Saved", the version stored, and the RegKey still deciphering to the original code. That last part shows the page still knows the code as loaded.